Saving a table by name behaves differently by platform. On POSIX it writes straight to the file descriptor, but on Windows it goes through a stdio stream. The save target also only reports success or failure, so this function has to rebuild the error afterwards from whatever errno holds by then. As a result, OPEN and WRITE failures can carry the wrong error number, and Windows runs a write path the others never test. Saving should use one write path everywhere and report the target's own failure, with the same OPEN/WRITE meaning as documented.

Today save_table opens a SaveTarget, and only a bool comes back. On false it builds GRIDVANE_E_OPEN from errno. Off Windows it wraps ::fileno(target.stream()) in a DescriptorSink, relying on the stream being fresh. On Windows it uses a formats::StdioSink over the stream instead. After write_table it calls target.finish(succeeded(written)), which also returns a bool. If finish fails after a good write, write_failure() takes errno, falling back to EIO. So the error number is read only after the target's internal steps have run, and those steps may have touched errno. The platform fork also means two sinks with different buffering. I want the target to hand out a descriptor on every platform and to return a Status from both open and finish, so each failure is classified where it happens.

With that, save_table becomes small. It returns the open status unchanged on failure and writes through DescriptorSink(target.descriptor()). It always calls finish with whether the write succeeded, so a failed write still lets the target discard its temporary output. It returns the write's status if the write failed, otherwise finish's status. A write error therefore wins over a cleanup error, as it did before. The header comment promising OPEN when no file could be opened and WRITE when writing or replacing failed now depends on the target. Its open must produce GRIDVANE_E_OPEN and its finish GRIDVANE_E_WRITE with a real error number, and I need to make sure the new save-target code does that. I drop the fileno comment, since the descriptor comes from the target itself. I also check whether write_failure still has any caller here; if not, it goes.

Alongside this, the registry's Table type is becoming Record, in record.hpp. Here that only touches the signatures of columns_of, rows_of, resolve_form, write_table and save_table, a local in write_record, and the declarations in the matching header. The include of descriptor.hpp gives way to files.hpp, which should now provide both the sink and the target. Loading moves the same way, off the platform includes and onto the shared files header.

Tests should cover four things. Saving to a path that cannot be opened reports OPEN with the open's own errno. A write that fails mid-table reports WRITE and leaves no replaced file behind. A replacement failure after a clean write reports WRITE rather than success. Output bytes are identical across platforms now that Windows also goes through the descriptor sink.